The random temporary-file name is built in two places: `SystemRewrite::create` and another source file. Each has its own copy of the letter table and the six-character loop. The rule for the name should live in one place, shared through a header, so the two copies cannot drift apart from each other or from `isTemporaryFileName`.

Right now `SystemRewrite::create` makes its temporary name inside its retry loop. It starts from `temporaryFilePrefix` and appends six characters, each drawn by `QRandomGenerator::global()->bounded(36)` from lowercase letters and digits. Then it tries `openat` with that name and gives up after 100 attempts. The same code sits in another file as a file-local `randomTemporaryName()`. Two copies of the naming rule invite drift. If one changes the length or alphabet, names may stop matching what `isTemporaryFileName` recognises.

I'll move `randomTemporaryName()` next to `PreparedName::parse` and declare it in the header beside `isTemporaryFileName`, with a comment stating the format. Both callers then use it. I'm making it shared rather than copying it again because the name format belongs with the code that recognises it. `QRandomGenerator` moves with the function, so both call sites drop that include. Behaviour should be unchanged: a collision still retries within the 100 attempts. A test should check that the generated name has the prefix plus six characters from the alphabet, and that `isTemporaryFileName` accepts it.